The record's edit panel is only an empty framed box. Selecting a line in the metadata panel gives the user nowhere to change that line's name, content, language or scheme. There are no day, month and year boxes for dates, and none of the actions the panel should offer: adding the current page's address or title, opening a URI, and loading a scheme's value list. The panel needs its full set of fields and buttons. Every edit should go straight into the selected line and mark the record modified, so records can be edited in place.

Today the window's EditPanel member is a plain QFrame. It is created hidden in buildControls with a styled frame shape and nothing inside it. The placement hook placeEditPanelControls is an empty function in the pane helpers. EditPanelOn, EditPanelOff and editCurrentLine are already declared, and moveCurrentLine already exists for stepping through lines. So the machinery for showing the panel and tracking the current line is in place, but the panel has no content. That is the whole gap.

I am turning EditPanel into a QGroupBox and declaring every field as a member of the window. That covers the name and content line edits, the value list, the three date combos with their container, the language and scheme combos, the four action buttons, a close button and the labels. Building them goes into its own private buildEditPanel, which buildControls calls in place of the inline QFrame setup. The empty placement stub goes away. Its declaration in this header still needs a look so the two stay in step. Changing the member's type means the files that touch EditPanel also need QGroupBox included. The header only forward-declares QGroupBox, QLabel, QLineEdit and QPushButton.

I am keeping the widgets and handlers public rather than private. A small event filter object routes mouse releases, key presses and releases, and focus loss from the fields into the window's handlers, and it needs direct access to them. That is the lighter route compared with subclassing each widget. For the same reason I am exposing browserLocationURL and browserLocationName publicly. For now they just return modMetaMain's current location, which is what the add-URL and add-title buttons need.

Several edge cases need care. editNrmlContent_KeyDown returns true when it swallows Up, Down or Enter, so the line edit never sees those key presses. On key release of Up or Down, editCurrentLine runs with fillingEditPanel set, so refilling the fields does not write back into the record. Enter in the year box has to behave like Enter in the content box. fillContentFromScheme swaps in the date boxes for date schemes and shows the content box otherwise. loadScheme takes its name by reference because it strips every "-" and "." and the caller should see the cleaned name. It returns false when nothing knows the scheme. A click on the name field only counts while the field is enabled. Leaving the scheme box by focus triggers editNrmlScheme_Validate.

A test should pin down several behaviours. Typing in the content box updates the selected line in MetaPanel and marks the record modified. Filling the panel does not mark the record modified. Up and Down in the content box move the current line and are not passed on. A date scheme shows the three date boxes instead of the content box. loadScheme strips "-" and "." and reports false for an unknown scheme. A click on a disabled name field does nothing.